The screens for reporting a note, the statement, phone confirmation and partners each hold a reference to the whole main window. They reach into it for its FTP client, its page-transition effects and even other screens' widgets. This ties every screen to the window's internals, so a screen can't be built or tested without the full window, and any reshuffle of the window breaks all of them. The screens should depend only on the narrow services they really use, meaning page navigation, background exchanges with the server and the window for dialogs, and nothing else. Behaviour must not change.

Right now TelaNota keeps a `JanelaPrincipal &janela_` and uses it three ways. It calls `janela_.ShowLayoutEfeito` and `HideLayoutEfeito` to slide its pages (LayInformaNota, LayDigitarNota, LayNotaRecebida) in and out. In `Enviar` it grabs the raw FTP client through `janela_.IdFtpX.get()`. And it passes `janela_` itself to `ExecutarTroca`. Only a few capabilities are involved, yet they arrive through the full window type. The sibling screens follow the same pattern and go further. TelaConfirmaTelefone and TelaParceiros reach into `janela_.telaCadastro`, `telaSenha` and `telaTexto`, which is where the coupling really hurts.

The constructor will take a `const Moldura &` and store `moldura_`. Through it the screen gets `moldura_.paginas` for the show/hide effects, `moldura_.trocas` for `ExecutarTroca`, and `moldura_.trocas.ftp()` for the client. The other screens also use `moldura_.janela`, for example as the dialog parent in TelaExtrato. The include moves from the shell's Troca header to `ui/frame/Trocas.h`.

I could have added small interfaces per screen, or passed three separate references. One bundle object is simpler, though, and keeps construction uniform across the screens. The cross-screen calls become callbacks, because the screens shouldn't know each other. TelaConfirmaTelefone gets an `Abrir` with confirm and back callbacks, and TelaParceiros gets `aoAbrirTexto`. TelaNota has no cross-screen references, so its change stays mechanical.

In `Enviar` the worker lambda captures `ftp` as a raw pointer and runs off the UI thread. Taking `&moldura_.trocas.ftp()` must give the same long-lived client the window owns today. A dangling or different instance would break the upload. The success path still checks `status == "00"`, then shows LayNotaRecebida with delay 0 and hides `pagina` with `false`. Those arguments must stay identical.

Beyond this file, the window has to build a Moldura and pass it to each screen. It also has to wire the new callbacks in place of the removed `telaCadastro` and `telaSenha` lookups. The headers need their `janela_` members replaced, which I still need to check.

A test should build TelaNota with only a Moldura and a fake trocas or FTP client. It should then check that status "00" produces the NotaRecebida page and hides the given page, and that any other status goes to `MostrarRecusa`. It should also check that each back button hides its own page with `true`.